Include directives in this source file, and in related sources and tests, are in no consistent order. Qt, standard and project headers are mixed, and project headers are unsorted. Files should follow one mechanical ordering so that reviews of later edits show real changes rather than include churn.

This file starts the synthesizer-backed commands and reads the same command line as bin/returnplot. Today its includes come in an ad hoc order. The standard headers appear first, then QApplication on its own after a blank line. The project headers follow almost alphabetically, but "app/SnapshotOptions.h" sits between desktop headers and the ui headers are out of order. Other files show the same drift, and some also have line-wrapping irregularities. This looks like the output of an automated formatter with include sorting, probably clang-format. In that case the right fix is to apply it as a whole and not hand-tune single files.

The result groups all angle-bracket headers into one sorted block, so QApplication moves ahead of iostream. After that comes a sorted block of quoted project headers. The set of headers stays the same. Only the order changes, so behaviour is untouched. One edge case is any header that depends on being included after another. Nothing here obviously does, but a full build should confirm it. No new test applies, and the existing suites just need to keep passing.